Every port backend takes a parallel-port address, a 32-bit value and a width on each write, though most ignore two of them. The lookup is also hard-wired to address 888. Writes should carry only the byte for the eight data lines, and the port address should be configurable.

Today PortOutput::write takes an int16 address, an int32 value and a uint8 width. The serial, GPIO, FTDI, ppdev and simulated backends all ignore the address and width. Only DirectIoPort has any use for them, since it talks to the register directly. That wide signature pushes a parallel-port detail onto every caller. Meanwhile ppdev hard-codes kDataRegister = 888 when it searches for its device. I want to narrow write to one uint8_t of data lines. The register location then becomes a construction-time choice: DirectIoPort receives a DataRegister, holding address and width, from which it asks for I/O access. PpdevPort receives only an address, because the kernel driver writes one byte itself.

There are other ways to do this, such as keeping the wide call and adding a default argument. I reject them because a width that means nothing would still sit on every backend. CheckingPort has to forward the byte unchanged. Whoever builds DirectIoPort and PpdevPort must now supply the address; that code probably sits in the port factory and still needs a look. The ppdev error message should print the configured address, not 888. Tests should pin down that a written byte reaches the backend bit for bit, including bit 7, and that a non-default address reaches the device lookup.